In this header, the access specifiers on Window and WindowBuilder (public, private) sit flush at column zero. That breaks the indentation style used elsewhere, where they are indented inside the class body. They should be made consistent so the header reads uniformly and formatter checks stay quiet.

Right now Window's public section and WindowBuilder's public and private sections put their labels at column zero. The members under them are indented four spaces. The project style I want puts access specifiers two spaces in, halfway between the class keyword and the members. That is probably what the formatter config's access-modifier offset produces, and probably why other headers already look that way. I could re-indent the whole file, or move the members, but neither is needed. Only the three labels are out of place, so I shift each to a two-space indent and touch nothing else.

This is whitespace only, so no declaration, signature or behaviour changes, and nothing calling Window, WindowBuilder, build() or the WindowSettings member depends on it. Other headers may carry the same flush-left labels and still need a look. No functional test applies. The real check is that the project builds unchanged and a formatter check passes on this file.